When a PDF export or print-to-file streams its output and the disk fills partway through, the save can still succeed. It then replaces the user's old file with a truncated, broken one. Only a failure in the final buffered bytes is caught today. Any write that fails anywhere in the stream should fail the save with the system's reason, for example "the file is larger than this system allows". The old file should stay untouched and no leftover temporary file should remain.

Today `open` and `commit` take a plain QSaveFile. `commit` writes out the file's buffer and checks that last flush before it replaces the old file. A PDF writer streams into the device and never looks at what `write` returns. The file device answers a write that a full disk or a size limit cuts in the middle with the count of bytes that went, and raises no error. So a cut in the middle of the stream goes unseen, later small writes may even land, and `commit` happily replaces the old file with a damaged one. The failure has to be caught where each write happens, because neither the caller nor Qt will report it.

I'll make a `File` subclass of QSaveFile in the header that overrides `writeData`. Each write either goes out whole or is recorded: the first failure's errno is kept in `m_failedWrite` and exposed through `failedWrite()`. `open` and `commit` then take `File`. `commit` must refuse when `failedWrite()` is nonzero and turn that errno into the reason through `failureReason`. It must also cancel the temporary so the old file stays as it was. Recording only the first error matters, because later writes may fail differently or seem to succeed. Callers such as the PDF export path, and the existing streamed-commit test, switch to `File`.

A parameterized test should pin down the shapes that matter. These are one write over the buffer cut in the middle, the last write cut, a cut write followed by small ones, and small writes past the room. Each case must give a failed commit with the file-size reason, the old contents intact, and only the target file left in the folder.